When reports are exported to RTF, text that should be vertically centred or sit at the bottom of its cell often ends up at the top. Some word processors ignore a text box's vertical anchor, so the layout only looks right in a few of them. A cell's background fill also has to cover the whole cell, whatever happens to the text. The wanted result is that vertically centred and bottom-aligned text lands in the right place in every common word processor, while fills still cover the full rectangle and top-aligned text is placed as it is today.

Right now Text emits a single text-box shape (type 202) covering op.Rect, with the fill properties and fLine off on that same shape. It relies on the anchor property, derived from op.Alignment, to place the text vertically. When a reader ignores the anchor, the text sticks to the top of the full rectangle. Since the box and the fill are one shape, I can't shrink the box without also shrinking the fill.

So I split them. When op.Fill is valid, I first emit a plain rectangle shape (type 1) over op.Rect that carries the fill and no line. Then the text box follows with fFilled off and fLine off. Its geometry comes from a helper that measures the text. For top-aligned text the helper returns op.Rect unchanged. For VCenter or Bottom it builds a QFont from op.Font (family, point size, bold, italic) and measures with QFontMetricsF on a 1×1 QImage whose DPI is set to 720. I use a high-resolution device because I want millimetre accuracy, not screen metrics. The measuring rect is op.Rect's width in device pixels with a huge height, and TextWordWrap is set only if op.WordWrap is on. The helper converts the height back to mm and builds a box of that height, either at the bottom or centred. I keep the anchor property as well, so readers that do honour it still behave correctly.

Edge cases: if the measured height is at least the rect height, I return op.Rect, so overflowing text never gets a box taller than its cell. Font substitution can make the measurement differ slightly from the reader's own layout, which I accept. z must advance for both shapes, so the fill sits below the text. Tests should check that a filled op produces a type-1 shape over the full rect before the text shape. They should also check that a top-aligned op keeps the original rect, and that centred and bottom ops get shorter, correctly offset boxes.